When the underlying byte source fails part-way through a RAR 2.0 stream, the decoder reports corrupt data (ERAR_BAD_DATA) instead of the read error (ERAR_EREAD). Callers then blame the archive for what is really an I/O failure. The read error should be reported.

Right now DecodeBlock calls DecodeUntil(target) and returns its status at once. Only if that succeeds does it look at bits_.status(). When the source's ReadAt fails, the bit reader probably feeds zero bits in place of the missing data and records the error. The decoder keeps going on those zeros, finds nonsense, and returns bad data. The real read error stored in bits_ is never reached. So the symptom wins over the cause.

I'll keep the result of DecodeUntil instead of returning it straight away. Then I check bits_.status() first and return the decode result only after that. When there is no read error, the behaviour stays the same: the decode error still comes back, and the entry_end_ / PastEnd check still follows. A short comment will explain the order. For the test, I want a source whose Size() claims more bytes than it can serve and whose ReadAt fails past the real data. A stream of 100 literals read from that source must then fail with ERAR_EREAD.